The About window can end up deleted twice, or left owned by nobody, when its window fails to be made or goes away while it is being made. OnFinalMessage always deletes the object, but the caller also keeps it when HasWindow says there is no window. Ownership should be unambiguous in every case. Tests should also be able to check that no About window object leaks or is freed twice.

Right now the constructor loads the picture, calls Create, and calls UpdateWindow if Create returns a handle. OnFinalMessage always runs delete this. The header says that when there is no window the object stays with the caller, who checks HasWindow. The two rules collide if Create fails after the window has already received messages, or if the window is destroyed during creation. In that case the final message deletes the object and the caller, still holding it, deletes it again. Other windows in the project have the same flaw.

I'll fix it the same way as the version and surface panels and the registry window. The object deletes itself only once it is known to own a live window: m_DeletesItself is set only after Create succeeds and IsWindow is still true at the end of the constructor. If either check fails, OnFinalMessage does nothing and the caller frees the object. I also add a live count, incremented in the constructor and decremented in the destructor. Tests can use it to confirm that the count returns to its starting value in both paths: a failed window the caller deletes, and a normally closed window that deletes itself.